The till benchmark prints one median per search figure, measured against a flat 20 ms mark. That figure alone cannot tell whether a slow keystroke comes from the program, meaning the streamed list, its cursor and its model, or from the database engine itself. The till's search figures should show, for each one, the program's time next to the engine's own time for the same statements and values. Each should be judged against a per-keystroke target of 5 ms on SQLite and 10 ms on PostgreSQL. Then a regression can be traced to the right layer.

Right now `runEngine` times each kind of search with `BenchGen::medianMs` over `searchStep` and passes the median to `printFigure` with a fixed target of 20. `searchStep` builds a `SaleStockSearch`, asks `SaleStockSearchByName` which order to read in, and builds the SQL and binds inline. It then hands them to a static `StreamModel`, which is the single list the screen reuses, and reads the first page. The statement is built and consumed in one place, so nothing else can run the exact same text and values outside the program.

What I want is the engine's own time beside each program figure. The new `EngineTime` helper opens its own warm connection, set up like the list's cursor connection. It times a statement with its binds, reading a given number of rows. To use it I have to pull the statement building out of `searchStep` into a function that returns the SQL and binds as a pair. `searchStep` then uses that function, and the benchmark can ask it for the same statements to give to `EngineTime`. This keeps one definition of "what the screen runs", so the two timings can't drift apart. I'd rather not copy the SQL assembly into the timing code, and I'd rather not time through `StreamModel` twice.

A helper `searchFigure` takes the label, the keys, the counters-only flag and the target. It times the program over every key as before, now through `timedMs` returning a `Spread`. It builds every statement up front, and times the engine on each with `spreadOf`, reading `StreamModel::DefaultPageSize` rows so both sides do the work of one first page. `printBeside` then prints the two together. Building the statements first keeps the `SaleStockSearchByName` decision out of the engine timing. That decision is itself a query, so the engine side is probably a little smaller than the program's work even for the same statement, and I should read the comparison that way.

The per-keystroke target becomes 10 ms on PostgreSQL and 5 ms on SQLite, taken from `Dialect::of(db).isPostgres()`. It is computed once per engine run, along with one `EngineTime` that all figures share. The "counters only" figure and the drug-number figure currently build their keys inline inside lambdas. They need real key lists now, since `searchFigure` takes a `QStringList`, and these are the same keys as before: the first two letters of each code, and `1000 + i * 97` for 200 values. The empty-code figure stays as it is, with its 1000 ms mark and its five runs through `searchStep`. It isn't a typing step, and it relies on `list->release()` before the benchmark writes.

One edge to watch: `EngineTime::ms` returns -1 on failure, for example if the PostgreSQL connection can't be made. So `printBeside` should cope with a negative engine figure rather than print nonsense, and I'll need to check that it does. The `EngineTime` for PostgreSQL opens a read-only transaction. It lives for the whole of `runEngine`, so it is still open during the empty-code search. I should look at whether its open transaction or an open SQLite read handle matters for whatever the benchmark writes afterwards, and whether the engine object should be scoped more tightly.

For checking, the benchmark's own output is the test. On both engines each figure line should carry a program and an engine number, and the engine number should generally be at or below the program one. The name-order test in the search tests pins down that the rows being timed are the right ones, so I don't need a separate correctness check here.